The history list statements (ranked documents, document items, items to deliver) are long texts, and each one is rebuilt from its fragments for every listed document. That is wasted work on a hot path. We want them assembled once and then have only the per-call device values put in, with quoting exactly as it is today.

Right now RankedDocuments, DocumentItems and the other statement builders concatenate kilobytes of SQL each call. The only per-call inputs are device values, and each of those passes through q(). That gives a clean seam. I can build each statement once with a sentinel standing in for each value, record the fixed fragments between the quoted sentinels, and at fill time append the fragments with AppendQuoted of the real values. Since q() is the single entry point for values, splitting on q(Marker(i)) needs no parser. The alternative is caching whole statements keyed on the values, but that would not help, because the values differ per document.

There are some edge cases. Markers have to end the way they begin, for example \x01 i \x01, so that marker 1 never matches a prefix of marker 10. A marker left bare, outside q(), would otherwise be filled unquoted, so any leftover \x01 in a fragment throws std::logic_error when the template is built. Fill checks the value count. Branches that change the statement's shape, like the letter, invoiced or not, and dudir, need one template per combination. So the builders have to take the invoice number as text, empty meaning none. Tests should pin down that every repeated use of a value is filled, that a value which looks like a marker stays literal, that the empty string becomes '', and that both misuses throw.